Reusing cached collection results for a test module currently depends only on its path and modification time. If a file's contents change but its mtime does not (coarse timestamps, restored files, tools that preserve mtimes), stale tests come back from the cache. The cache should recognise a file by its actual contents as well, so a changed file is always collected again.

Today the ModuleCache interface takes a path and a plain std::uint64_t mtime, both to look up cached tests and to store them. Mtime at second granularity can't tell apart two versions of a file written within the same second, or a file whose mtime was preserved on copy. So the key needs more than the timestamp. The pre-scan already reads the file's bytes, so it can hash them at almost no cost instead of reading the file a second time. I'm adding size and content_hash to ScanVerdict, filled only for Parsed files. The interface then takes a cache::FileStamp, holding mtime, size and hash, from cache/test_cache.h.

A stamp struct keeps the virtual signatures stable if the fields grow later, which a widening list of integer parameters would not. The cache file gains "size" and "content_hash" next to "mtime_secs". Entries stored without them should probably count as misses. Implementers, including the in-memory MapCache in tests, must compare the whole stamp against one entry per path. A test should pin down that an edited file with the same mtime misses the cache, and that the stamp written for a file matches the hash of its bytes.